The ramp analysis form only produces its text report. Nothing gives out the key numbers of the last run in a structured way. The other analysis forms are gaining that ability. Ramp should offer the same headline figures after "cmdResult" runs, so tools or views can pick them up without parsing the report.

Today the RampForm constructor registers the "cmdResult" analysis on kResultPage. That handler reads input(), calls analyseRamp, and returns rampReport straight away. The RampResult is dropped once the text is built, so nothing can read the numbers afterwards. To expose headlines I need to keep the result. I will store it in an optional member, last_, which probably needs adding to the header. Then I register a provider with declareHeadlines for the same command, using the names from rampHeadlineNames and the values from rampHeadlines(*last_).

I build the report text first and assign last_ afterwards. That way, if report building throws, the stored result is never updated and so can't disagree with what was shown. Before any run, last_ is empty and the provider returns an empty list rather than failing. Most of the other forms follow this same pattern, so ramp stays consistent with them. Tests should check two things. First, headlines are empty before analysis. Second, after a run they match the shown result under the declared names.